When an export, import, save, load, backup or restore loses its connection after the statement has gone out, the outcome box does not tell the truth. It says the transfer "is failed" when the server may in fact have carried it out. It also gives the user no way to get the connection back, so the refresh and the table reloads that follow the transfer run without a server. The box should state that the outcome is unknown and offer to reconnect right away, with No as the default. A transfer that was never sent, or was cancelled while in flight, should say which of these happened.

Right now each transfer action in the main window runs the dialog and calls one of run_export, run_import, run_save, run_load, run_backup or run_restore. Several of them then call refresh(true) and, when statement_may_have_changed holds, reload the affected table views. On the transfer side, a shared outcome helper shows the outcome word plus any failure reason. exchange_failed sorts a missing result into lost or refused only. The wire end does know the difference between a cut after sending, a cancelled wait and no connection at all. None of that reaches the box in a form the user can act on.

I'm extending the run_* functions to take a reconnect_offer, and tell_transfer_outcome will ask "reconnect now?" when the fault is lost. The main window has to supply that offer. I'll add a small helper in the anonymous namespace, offered_reconnect, that returns a lambda calling w->reconnect(true). It applies to all six call sites. The reconnect happens inside the box, before run_* returns. That ordering matters: refresh(true) and reload_table_views run after the transfer, so they will see the server again if the user accepted. The alternative would be to have run_* return a flag and reconnect from each slot. That copies the same branch six times and puts it after the box has already closed, so I prefer passing the callback in.

Capturing `this` raw is probably fine, because the box is modal and runs while the window is alive. I still need to check that reconnect(true) is the right mode for a direct user request. In import, load and restore, statement_may_have_changed still decides whether views reload. With an unknown outcome that presumably leans toward reloading, and reconnecting first makes the reload useful. I should also confirm that no other caller of the run_* functions is left without the new argument.

Tests should cover several things. For a cut after the send, the box has three lines: the "is of unknown outcome!" line, the "connection to the server was lost" line, and "reconnect now?", with No as the default. Declining must not call the callback. For a cancelled wait, the box names the cancel. For no connection, the box says "not sent" and the log entry agrees.